The trailing comments on the members of TLoRoiResult are padded one column wider than the longest declaration needs, unlike the rest of the code. I want them realigned to the project's usual layout so the code formatter leaves the file untouched and later diffs stay clean.

The members Base, Numbers, Window and MeanFallen in TLoRoiResult carry trailing comments. They all start one column further right than the longest declaration, the Numbers vector, needs. That extra space is probably what the formatter flags. The fix is purely whitespace. Each member gets one space removed before its comment, so the comments still line up together with a single space after the longest declaration. The comment text, the member order and the defaults stay as they are, including MeanFallen = 0 and the note that it is 0 when Window is empty. MeanExpected has no comment and stays as it is.

The text writer that prints the means has its output line broken differently in the same formatting pass. The printed string and the values stay the same, so the output does not change. No test is needed beyond the build still passing and a formatter check reporting nothing for either file. Running the formatter over the rest of the project still needs a look, to be sure nothing else drifts.